Each download writes to a temporary file with a random suffix, so every launcher killed mid-download leaves an orphan nobody can find again. Downloads should use a known path and replace whatever is there, still without ever writing through an existing name.

Right now TempFileWriter::create_unique builds folder/stem plus "XXXXXX" plus the extension and calls mkostemps with O_CLOEXEC. That finds a free name and creates it exclusively. It never reuses a name, and it never writes through a link. The downside is that a killed launcher leaves a randomly named file that the next run has no way to identify. I want the caller to pass the exact path. The writer should unlink whatever holds that name (ENOENT is fine, any other error fails with the OS text). Then it opens with O_CREAT | O_EXCL, mode 0600. If the name gets recreated between the unlink and the open, the open fails instead of writing through it. Unlinking a symlink removes the link, not its target.

HashingFileWriter::create_unique becomes create(path), and both header comments are rewritten. The <cstdlib>, <string> and <string_view> includes are no longer needed. Distinct jobs now depend on distinct paths, so I still need to check that two downloads never get the same path. Tests should cover: a leftover file at the path comes back empty, a symlink's target is left untouched, a missing path works, and the new file has 0600 permissions.